One `pushQuestionRequested` call in this randomized test does not match the layout the project's code formatter produces. It should be laid out the way the formatter wants, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the loop that picks a random session for each request and pushes either a question request or an approval request, the question branch calls `m_h->world.pushQuestionRequested` with `id` and a `JSONValue::object` literal. That literal holds the `sessionId` and a `questions` array built from `question(u"q"_s, {u"是"_s})`. Right now the call breaks straight after the opening parenthesis, and the object literal sits on two long continuation lines. That is probably not the layout the project's formatter (likely clang-format) settles on. The formatter keeps `id` and the start of `JSONValue::object(` on the first line, then lays out the braced initializer with its own indentation. It also puts the `questions` key and its array value on separate lines so they fit the column limit.

I only reflow whitespace. I leave the arguments, their order and the `random()` calls untouched, so each seed yields the same sequence of pushes. The approval branch next to it already looks formatted, so it stays as it is. I add no new test. The existing randomized test should run as before, and the formatter check should report nothing for this file.